The interest rate computed from a known loan amount, term and payment is not as precise as it should be. The iterative solver narrows intermediate present values to double, so its steps can drift. The solved rate should use full precision throughout before being rounded.

`interestRate` starts at R = 1.0 and runs 9 secant-style passes. Each pass evaluates `presentValue` at R and at R + 0.1L. It stores both results as `const double` PV1 and PV2. Then it moves R by 0.1L times (P − PV1) / (PV2 − PV1). The code already mixes precisions: it casts PV1 back to long double in the numerator. The denominator PV2 − PV1 casts PV1 too, but both values were already stored as doubles. Whatever `presentValue` returns, probably long double given the surrounding arithmetic, is narrowed when stored. The difference of two nearby values is where that loss matters most, and the zero-guard compares a double difference. I will declare PV1 and PV2 as long double, compare their difference against 0.0L, and drop the now-redundant casts.

The alternative is to keep adding casts at each use. I reject it because it leaves the narrowed storage, which is the real cause. The guard still skips the update when the two values are equal, so a flat region cannot divide by zero. R itself stays double, and the result is still rounded to 3 decimals with `RoundDecimals`. A test should solve for a known loan and check that the 3-decimal rate matches the expected value.